Error messages that quote the user's text, such as "'…' は整数ではありません", currently copy the whole input in. A huge line then produces an enormous, unreadable message. Long quotes should be cut to a readable length, marked as cut, and never split a multibyte character.

Right now Quoted just concatenates head, the full text and tail, so a failure like NotAWholeNumber or NotARealNumber on a hundred-megabyte line carries all of it. I want a fixed byte budget of 64 and an ellipsis after the quoted text whenever the input goes past it. Counting bytes rather than characters keeps the limit simple. Because the messages are Japanese and the inputs may be UTF-8, I must not stop partway through a character. So when I cut, I step back from byte 64 while the byte there is a continuation byte (top bits 10). Text of exactly 64 bytes is not cut, so the test is strictly greater than. If a cut happens, text has more than 64 bytes, so reading text[64] stays in bounds.

The tests should pin down three cases. Exactly 64 ASCII bytes come back whole with no ellipsis. A megabyte of digits is reduced to 64 plus "…". Sixty-three 'a' followed by "あい" must end after the a's, because あ would straddle the boundary. The reserve call also needs to count the ellipsis.